Preset file handling is spread across call sites. Each one resolves stored paths and reads or writes files its own way, so a save that fails midway can leave a truncated preset. Reads should all be checked the same way. Saving should never corrupt an existing preset. Stored relative paths with either separator should resolve identically everywhere.

Today getProgramName resolves a stored preset path inline. It swaps backslashes for forward slashes and asks the user preset folder for the child file. Any other place that turns a stored path into a file probably repeats that logic or does it slightly differently. Reading, writing and comparing preset files are probably also done ad hoc around the XML-document overloads like isPresetModified. I want a single static resolvePresetPath that handles relative paths with "\" or "/" and full paths, and I want getProgramName to call it. I also want file-level loadPresetFile, savePresetFile and isPresetFileModified on the processor, so every caller shares one hardened read and one replace-only-when-complete write.

A missing, unreadable or non-document file gives notLoaded from loadPresetFile and false from isPresetFileModified. A save creates missing folders and returns false on failure, leaving any existing file unchanged. The output is an XML declaration, wrapped at 60 columns, with "\r\n" line endings. The modified check uses a 1e-5 tolerance. Other callers still need to be moved over. Tests should pin down both separator styles, full paths, a round trip through save and load, and a failed save leaving the old file intact.